The invoice recap, invoice list and payment reports all pre-fill their "date from" field the same way: MDATP if it holds a date, otherwise 1 January of the current year. When MDATP is a date value that is empty, the test still accepts it, so the dialogs open with a blank start date instead of the start of the year. The start-date default should fall back to 1 January in that case too, and it should behave identically in every report. The two group recapitulations should also keep printing identical page headings.

Right now `defaultRecapRanges` builds its start date inline: it reads `core::var("MDATP")` and keeps it when `isDate()` is true, otherwise it builds 1 January of today's year through `dates::fromYmd`. The payment ranges and the list ranges repeat that same expression word for word. The weak spot is the test itself. A date variable that exists but holds day 0 passes `isDate()`, so the default becomes an empty date. `FAK_LST` already works around this after its dialog: if `r.dateFrom.day() == 0` it falls back to `defaultListRanges().dateFrom`. But that fallback goes through the same check and hands back the same empty value, so the workaround does not help.

I am putting the rule in one shared helper next to `rangeVar` and the bound checks, declared in the common header as `yearStart()`. It returns MDATP only when it is a date and its `day()` is not 0. In every other case it returns 1 January of the current year. All three range defaults call it. `FAK_LST`'s post-dialog fallback calls it directly rather than building a whole `ListRanges` just to read one field. I could fix only the recap defaults, but that would leave three copies drifting apart. Fixing each copy in place would still repeat the same logic three times. One helper makes the rule impossible to get half right.

A few edge cases need care. If MDATP is not defined at all, or holds a non-date, the behaviour stays as it is today. If MDATP is a real date, it is still used as is. Only the empty-date case changes. `dateTo` stays today in all three defaults, and the payment ranges' `dueTo` stays today as well. The other dialogs may have similar `day() == 0` fallbacks after editing. Those probably also want `yearStart()`, and I still need to check them.

While I am in the recap file, `writeGroupByCustomer` and `writeGroupByProduct` each have a `head` lambda that repeats the same page-heading sequence. It ejects when `page > 0`, increments the page, calls `companyHead`, then prints the title and the `dtoc` range at row 4, column 10. After that come `control("USKI")`, the column line at row 6 and `rule(133)` at row 7. Only the title text and the column text differ. I am pulling that sequence into a `groupHead(page, r, title, columns)` that takes the UTF-8 texts and applies `t852` itself. Each lambda keeps only the by-sector title choice and its `row = 8`. The printed output must stay byte-identical, so I am carrying the title strings over exactly, including their trailing spaces.

For tests, `yearStart` should be pinned down in three cases. With MDATP holding a real date, it returns that date. With MDATP holding an empty date, it returns 1 January of today's year. With MDATP unset, it also returns 1 January. The three range defaults should then agree on `dateFrom`. A report run through `FAK_LST` with the start field cleared should start at 1 January. The two group recaps should produce the same heading lines as before, on the first page and after an eject.